The findings summary reports where a problem lies only by room, column, row, portal, view, item and box. The level checks now also raise findings about cameras, static meshes, lights and named objects. The JSON report has to say which camera, static mesh, light or object a finding is about. Without that, a user cannot find what to fix.

Today FindingsSummary builds each finding from a fixed table of key and value pairs: room, column, row, portal, view, item and box. It writes a key only when its value is above zero, and adds room_name next to a room. The checker now gains room-object checks and camera checks, and it limits the camera, light and static mesh counts. Those findings probably fill in Camera, Static and Light indices and an Object label on LevelFinding. The summary drops all of these, so the new findings would come out with no place attached.

I add camera, static_mesh and light to the same table, before box. That keeps one loop and the same rule that only positive indices appear, so no new special case is needed. The object label is text rather than an index, so it sits outside the table. I write it only when it is non-empty and pass it through Latin1Text, as room_name and text are. A test should check that a static mesh finding carries static_mesh and object, and that findings without them add no extra keys.